On POSIX, programs started through the shell open are children of the panel, and today they are reaped by a SIGCHLD handler that calls waitpid on whichever thread the signal happens to land. It tracks children in a fixed table, and any program beyond that table is reaped only when another program is launched, so it can linger as a zombie. The panel should reap every program it started promptly as it ends, however many there are. It must still leave alone children that other code starts, such as QProcess. Unmapped spawn errors should also stop returning a bare 0.

Right now each started pid goes into one of kSlots (1024) std::atomic<pid_t> slots. A slot is 0 when free, holds the pid, or holds the negated pid while someone checks it. onChildEnded calls reapEnded, which runs reapPass over all slots with compare-exchange, and a g_recheck flag covers an end that arrives mid-check. StartProgram blocks SIGCHLD on its own thread while it remembers the pid and reaps. Pids that find no free slot go to g_overflow, and reapOverflow clears them only during a later StartProgram. So a burst of long-lived programs past 1024 leaves zombies until the user launches something else. The whole protocol is also subtle. It scans 1024 slots on every signal, from arbitrary threads, and depends on getting every atomic step right.

The usual fix is a self-pipe. The handler does only async-signal-safe work: it saves errno, writes one byte to g_ended[1], restores errno, and then chains to g_previous as before. The real reaping moves to ordinary code. A plain std::vector<pid_t> g_started under g_startedMutex replaces the slots and the overflow list, so there is no fixed limit. ReapStartedPrograms first drains the read end, then runs erase_if with ended, which still calls waitpid only on our own pids. Draining first matters because an end signalled after the drain leaves a byte behind, so the next wake-up sees it. I create the pipe with pipe2 using O_CLOEXEC, so spawned programs don't inherit it, and O_NONBLOCK, so a full pipe never blocks the handler. A dropped byte is harmless, since one byte already means "look again". Because the handler no longer touches the list, I no longer need to block SIGCHLD around the spawn.

Someone has to read the pipe. I'll expose StartedProgramsEndedDescriptor and ReapStartedPrograms in the shell header, and both must also exist on Windows, returning -1 and doing nothing. Next to InstallTerminationHandler I'll add InstallStartedProgramReaper, which puts a QSocketNotifier on the descriptor and reaps when it fires. The application's startup still has to call it, and I need to check where that happens. StartProgram keeps reaping after every start, so ended children are still collected where no event loop watches the pipe, for example in tests.

Edge cases. If pipe2 fails, g_ended stays at -1 and no handler is installed. The descriptor accessor then returns -1, the notifier is skipped, the drain loop is skipped, and reaping falls back to each start. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the pipe exists but no handler writes to it, which is correct because the system reaps on its own. I'll use one std::call_once, g_watchOnce, in both StartProgram and the descriptor accessor, so either can come first.

While I'm here, codeForErrno's default returns 0, a bare number, for errors it doesn't map. I'll return kOutOfResources instead. The header comment should then point to the codes in shell_codes.h rather than repeat a list of numbers.

For tests, the POSIX helper noChildLeft currently sleeps while it polls. It should poll the descriptor the way the event loop does, call ReapStartedPrograms when it is readable, and optionally watch a single pid. The existing thousand-launch test then exercises nearly as many starts as the old table had room for. A new test should fork a child the shell did not start, launch through the shell, and confirm two things: the shell's program is reaped, and the forked child is still waitable by its own parent. An application-level test should show that a running event loop alone reaps a started program.